In the monthly grids, when a cell refuses a pasted or typed text and shows a message, the user's next click on another cell can carry a drag along. A value then moves into a cell the user only clicked. After such a message, every value should stay where it was put, and clicks should just select cells.

The press handler records FInicioArraste and probably arms FArrastePendente. The drag is then started or finished from the release and move paths. When that press makes the cell show a message, the release goes to the message box and never reaches the grid. So the pending drag stays armed. Once the box is closed, the mouse travels over the grid with no button held, and the next move or click treats it as a drag in progress. That drags an amount into a cell the user only clicked. Catching the lost release is unreliable because it belongs to another widget. The simpler invariant is that a drag exists only while the left button is held.

So I override mouseMoveEvent, declare it in the header, and include QMouseEvent where needed. When the left button is not held, it clears FArrastePendente and then hands the event on to TCustomGrid. MouseMove itself stays untouched. The test should act the way a person clicks. When a message appears, the release goes to a separate widget, then a bare move with no button reaches the viewport. It should cover every road the text can take: Ctrl+V, the menu, the middle button, dropping, and typing, including refusal on leaving the editor. It should check that every month's value is unchanged apart from the one deliberately set.